The tests read their sample design files from the project's examples folder, so the tests depend on files meant for users. The sample designs the tests use should live in a test-fixtures location (tests/fixtures/designs), and every test that loads a sample should read from there.

In this test file, the parameterized SampleSections test and the SampleFigures test build their input paths as NORVA_SOURCE_DIR plus "/examples/" plus a file name, for example gravity.nrv. The examples are for users, and anyone who edits or trims them could change what the drawing and report-picture tests see. The fix is to point these paths at tests/fixtures/designs under the same source-dir macro and keep the file names. That way the parameter list and the rest of each test stay as they are. A shared helper for the path is tempting, but each test file already builds its own path, so I am making the same one-line edit everywhere instead.

Many other test helpers build this path as well: Sample, SamplePath, ReadSample, ExampleFile, CalcSample and its comment, and the SheetPreview and CalcAnteiExtremes setups. All of them need to change together. The fixture files must also exist at the new location, presumably copied from examples, or every test that reads them will fail.